Some table-driven test data is laid out by hand and does not match what the project's formatter produces, so running the formatter rewrites these tests. The wanted outcome is test sources that already match the formatter, so formatting runs leave them alone and real changes are not buried in whitespace noise.

In the checkbox test HeldButtonShowsTheFlipOnlyWhileOverTheControl, the steps table holds ten entries, each a button state, a Where position and the expected shownOn and focused flags. They are hand-aligned two per line. The formatter packs as many brace initializers per line as the column limit allows, which here is three, with the last entry alone on its own line. Because the layout differs from that, the formatter keeps rewriting this block. The same mismatch appears in similar tables in the input tests, and those get the same treatment.

I am letting the formatter's layout stand rather than fencing the block off from formatting or adding trailing comments to hold the hand layout. Either of those would fight the tool permanently for the sake of a cosmetic preference. The only real risk is changing the data itself. The test replays the steps in order against panelOf(glui_) after first_->set_int_val(0). So every entry must keep its values and its position in the sequence. No new test is needed. The existing test should pass exactly as before, and a second formatter run should change nothing.